Each fuzz harness sets up its scratch folder in its own way. Two of them copy the same /dev/shm-or-temp logic. The settings harness uses a pid-named folder under the temp dir that is never removed and never gets the in-memory location. I want one consistent, self-cleaning scratch folder for all harnesses, so iterations stay cheap and nothing piles up on disk.

Right now the page-file and script harnesses each build a QTemporaryDir in their Scratch struct. The folder goes under /dev/shm when that is writable and under QDir::tempPath() otherwise, and the harness calls Fail if the folder is invalid. The two copies differ only in the name prefix and the file names. The settings harness does something else: it mkpaths a folder named with getpid() under the temp path and never cleans it up. Each fuzzing process therefore probably leaves a folder behind, and those settings writes go to disk even where memory-backed scratch exists.

I'll pull this into one shared helper in fuzz/FuzzScratch.h. It takes a name prefix and hands back file paths through Path(). Each harness then only states its prefix and file names. Keeping the helper as a member lets input and copy become default member initializers, and the page-file Scratch constructor keeps just the SetPresenter call. The validity check and the Fail call probably have to move into the helper too, so a missing folder still aborts loudly. In the settings harness it becomes a function-local static, and the unistd include can go. The points to check are that the folder exists before first use, prefers /dev/shm, falls back to temp, and is removed when the helper is destroyed.